The row-ordering logic for the results list is tied to the column-header click handler. Other places that need to reorder results by the current sort keys, such as after new tests arrive, cannot reuse it without copying it. Make the sort usable anywhere.

Right now SortResults fills list->sortKeys and sortDescending from the host's priorities and directions, and updates keyCount. It then sorts the tests itself. It copies the doubly linked list from firstTest into a vector and runs std::stable_sort with CompareResultsRows. Then it rebuilds the previous/next links and firstTest/lastTest. Only after that does it call SyncResultsRows and SelectItem. Any other caller that needs the same ordering would have to duplicate that block. I'll move it into a SortResultsRows(list) helper that only needs the list. The column handler keeps the key setup, the resync, the selection reset and the sort arrows.

The helper has to keep the stable sort, so that rows that compare equal keep their relative order. It also has to handle an empty list, leaving firstTest and lastTest null. It must set the previous link of the first node to null and the next link of the last node to null. A test should pin down tie order, both ends of the list, and the back-links after sorting. I still need to check where else sorting should be triggered.